Packing the camera's time segment table reports a true/false result, false when an in-use entry has a time outside 00:00:00 to 24:00:00. That result adds nothing: a refused entry already shows up as an empty slot in the packed segments. Packing should just fill the segments and return nothing, with the declaration's comment and the tests to match.

Today PackTimeSegments first zeroes the packed segments and returns true at once when the table's enabled field is 0. Otherwise it walks every table entry and skips those whose enable is 0. When HmsOf rejects an entry's start or end, it clears a flag and moves on, so that entry stays empty. The flag is the return value. The packed bytes are the same whether or not anyone reads that bool. The fact it carries, that an entry was refused, can be read straight from the empty slot. So I am dropping the flag and making the function void rather than pushing callers to check a result. Callers that test or store the return value still need a look, because they will no longer compile. The zeroing, the enable test, the range check and the field copying all stay as they are.

The header comment loses its clause about the result being false. The pack test keeps all of its byte comparisons and only stops checking the return. It fills the output with 0xEE first, which shows every byte is written, including the empty slots. It should still show that each out-of-range entry stays empty, and that an end of exactly 24:00:00 is accepted while 24:00:01 is not.